Subsystems such as physics and the audio mixer are each started, stepped and shut down by hand wherever the game loop touches them. Each subsystem should instead describe its own lifecycle in one place, so the engine can drive every subsystem the same way and new ones are easy to plug in.

Right now the physics file offers free functions — PhysicsWorld_Init, Physics_SetCurrent, PhysicsWorld_Step, PhysicsWorld_Destroy — that the game code probably calls one by one at the right moments. The mixer is in the same position with Mixer_Shutdown and Mixer_CollectFinished. That puts knowledge of each subsystem's lifecycle in the caller. I want each subsystem to expose a single descriptor built on the shared service type from engine/core/services.h. It holds a name plus optional start, shutdown, step and poll hooks that take the Game. Physics fills in start (init the world and make it current), shutdown and step. Step forwards dt along with game->gameContext. The mixer only needs shutdown and poll.

Designated initializers keep the unused hooks null. That means the loop that drives services has to skip missing hooks, and that still needs a check. I also need to confirm Game holds physicsWorld and gameContext where the lambdas expect them. The old direct calls in the game loop must be swapped for the service table, with start order kept, so that Physics_SetCurrent still runs before anything queries physics. A test should pin down that the physics service's start sets the current world and its shutdown destroys it.